The test sources no longer match the project's formatting rules. Several lines run past the column limit. Trailing comments are not aligned. Using-declarations are out of alphabetical order. Some multi-line string and table layouts differ from what the formatter produces. A formatting check would flag these files, and contributors touching them get unrelated whitespace noise. The wanted outcome is test files that pass the formatter unchanged, with no change in test behaviour.

In this test file, three spots are not laid out the way the formatter wants. In RefusesAMissingDestinationWhateverTheChoice, the EXPECT_EQ that compares refused.messages against the "Folder does not exist. Please select another folder." vector runs long on one line. In PathCase, the trailing comments on source and expected are padded further out than their neighbours need. In the INSTANTIATE_TEST_SUITE_P table, the "chosen folder without separator" entry is too wide. The cause is probably that these lines were written by hand and never run through the formatter, not any logic problem. So the fix is to take the formatter's output as it is rather than hand-tune a layout. Hand-tuning would just drift again on the next run.

I wrap the long assertion after its first argument. I wrap the long PathCase initializer inside its braces. I tighten the comment spacing so it aligns to the longer of the two member lines. String literals, expected paths and parameter values stay byte-for-byte the same. The same pass also touches other test files: it re-sorts the using-declarations so sheetOf falls in order, and it reflows concatenated string literals, long initializers and case tables. Nothing should change at runtime. The check is that the suites compile and pass exactly as before, and that a second formatter run leaves every file untouched.